The end-to-end clip test checks the same end-of-playback details that the fake-engine process tests already cover: the final position, the engine's exit log line and the exact status call sequence. Each fact should be pinned in one place only, so the real-engine test stays focused and less brittle.

After the clip ends, the end-to-end test waits for the core to stop and checks `PlaybackStatus::Stopped`. It then also asserts three more things: the position value is 0, the log contains "Exiting... (End of file)", and the "Status " calls in `host->Calls` are exactly "Status 1", "Status 3" and "Status 6". Those last three repeat what the fake engine's process tests probably already pin. They also tie this test to the real engine's exact wording and to the order of status calls, so a harmless change breaks two tests at once.

I'll keep the wait and the Stopped check, because they show the real run actually finished. I'll drop the three duplicated assertions and add a comment pointing to the process tests for the rest. Before removing them, I still need to confirm that those tests really assert the stop without an error. The checks on the panel and the video reveal stay as they are, since only the real engine exercises them.